The test-support helpers (the nginx and tinyproxy server wrappers, the temp-directory and child-process utilities) are laid out differently from the rest of the code. They use four-space indentation with access specifiers flush left, while other sources such as the settings-export tests use two-space indentation. Some test lines also run well past the line width used elsewhere. Please bring these files into the project's common formatting so the code reads consistently, the formatter runs cleanly over the tree, and later real changes are not buried in whitespace noise. Behaviour must not change.

Right now the NginxServer and TinyproxyServer headers, the TempDir and ChildProcess declarations, and the TinyproxyServer constructor indent bodies by four spaces and put `public:` and `private:` in column zero. The settings-export test already uses two spaces but has a few long statements: the `FolderEntries` loop on one line, and the `starts_with` and `find` expectations on the Regedit4 output. So the tree is mixed. The fix is to run the formatter over them instead of adjusting files by hand, because a hand edit would drift again. That gives two-space bodies, access specifiers indented by one space, and long expressions wrapped at the configured width, which is probably about 100 columns judging by where the test lines break. In the tinyproxy constructor the short `if (WaitForPort(...)) return;` gets pulled onto one line, and that is acceptable.

Everything has to stay semantically identical. Class members, constants like `kLargeFileBytes` and `kProgram`, the tinyproxy config text, the retry loop of five attempts and the thrown messages are all untouched. Only whitespace and line breaks move. In the wrapped test strings, the split of `"Search for MP3"` into two adjacent literals concatenates back to the same text, so the assertion is unchanged.

One edge case needs a look afterwards: comment reflow. The nginx header opens with an aligned table of routes. Lines in it that exceed the width, such as the `/headers.html` entry, may get reflowed into the following rows, tangling `/large.bin` and the fallback entry. I should check that header by hand, and probably protect such tables from reflow or shorten them. There is no new behaviour to test. The existing test suite, including the nginx and tinyproxy backed tests, should still build and pass unchanged, and a formatter check in dry-run mode should report nothing left to do.